The library folder test checks more than listing behaviours from a folder: it also exercises showing a subset of names, mapping shown positions to the full list, and removing shown entries. That filtering belongs to the behaviour grid's own tests. The folder test should cover only folder listing and loading, so each behaviour is pinned in one place.

BehavioursAreListedFolderFirstSortedByFileNameAndShownByName loads the list and checks ShownNames. It then calls ShowNames with a filter that includes an unknown name and checks the filtered names. It checks ShownToAll, calls RemoveShown with an index inside the range and one beyond it, and checks that ShownName past the end returns an empty string. None of that concerns how a folder is read. It duplicates what the behaviour grid's test should own, so a change to shown-list semantics would break an unrelated folder test. I drop that middle block and leave a short comment saying where it belongs. The folder-first, file-name sort and the "without a library, what was listed stays" check through GetAllCount remain.

Sibling tests get the same trimming: per-click grid content in the Edit Tags steps and the empty-name unlink in TagTable. Before relying on this, I still need to confirm that the grid's test really covers filtering, unknown names, out-of-range removal and the empty ShownName result. If it does not, those cases move there instead of vanishing.